Several GUI test files each define their own copy of an Rgb colour struct, its stream printer and the helpers that unpack a TPixel or a TColor into red, green and blue. The copies risk drifting apart. Every test should share one definition, and what the tests check should not change.

This test file for TEkGradiLabel declares its own Rgb with a defaulted operator==, an operator<< printing "(r,g,b)", and rgbOf, which reads a TPixel as 0x00RRGGBB. It also has rgbOfColor, which reads colorToRGB(c).value as 0x00BBGGRR. The EkArt test, the painttest header and the dialog test carry near-identical copies. One of them prints with character literals rather than strings, which is harmless but shows they drift. The need is duplication, not a bug.

I'm moving these into a shared tests/support/Rgb.h in namespace testsupport, with rgbOfPixel and rgbOfColorValue. I keep the local names through a using declaration and a constexpr alias, so the call sites below stay untouched. rgbOfColor remains here as a thin wrapper, because the colorToRGB step is specific to this file. The byte order is the easy thing to get wrong. The shared helpers must keep pixels as RRGGBB and colour values as BBGGRR, and the existing pixel assertions should still pass unchanged to show it.